When a data file is compacted, the re-keyed copy only replaces the original once it opens as an encrypted data file and holds as many accounts as the source. A copy with the right number of rows but altered or damaged contents would still be put in the file's place, and the user's real data would be lost. The copy should replace the file only when every account reads back exactly as it read from the source.

Today CompactDatabase counts the source's accounts with accountCount, which runs a count(*) over the file's single table. It exports the copy and returns that number. installCompactedCopy then opens the candidate with openDataFile in EncryptedOnly mode and compares the copy's count with the source's. The trouble is that a count says nothing about contents. A copy could lose or change field values and still pass, so a row-count check is too weak to guard the step that overwrites the user's only file.

My plan is to replace the count with a full read of every field of every row, in the file's order, folded into a digest. A NULL has to come out different from an empty text. Count and digest travel together in a small comparable value that CompactDatabase returns and installCompactedCopy takes in place of the bare qint64. I keep the existing count message first, because "holds N of M accounts" is still the clearer error when rows are missing. A second error covers equal counts with differing contents. Reading through readAccounts right after openDataFile should reuse the pages the open's checks left in the cache, so the full read costs little more than before. The header needs Connection.h included rather than forward-declared, and callers of accountCount probably need updating.

Tests should pin down that a copy with the right number of accounts but one changed field (for example "more|" against "more|n") is refused and leaves the data file untouched. The complete, plaintext and short-an-account cases should keep their current outcomes.